The application-object tests still talk about "seams": the fixture exposes a recording `seams` object, and any test that needs the recorder to behave differently writes its own subclass and swaps it into the application. The application layer now calls these its services, and the action-side windows are named apart from them. The tests should use that vocabulary and share one recorder. A test that only needs to hook a single call should be able to do so in a few lines, without replacing the application's recorder. The recorded call sequences the tests check must stay exactly as they are.

Today the fixture header defines `RecordingSeams`, a `CAppSeams` subclass. It appends each call to `calls`, returns canned values such as `restores`, `fullCurl` and `serverId`, and runs `onRestore` from inside `RestoreWorldView`. The tests reach it through a `seams` pointer. One test, `HandedOverScriptRunsAfterTheSenderHasItsAnswer`, goes further. It declares `WaitingSeams`, whose `RunActionScript` override waits up to 20000 ms for `senderDone` before delegating. It installs that object with `app->SetSeams`, keeps a raw `recorder` pointer, reads `calls` and `answeredFirst` through that pointer, and sets `senderDone` through it.

The application side is moving from "seams" to services, and `CActionSeams` becomes `CActionWindows`. The recorder belongs with the other test support code, so the fixture will include `support/recordingappservices.h` and hand out a `services` pointer. Most of this file then needs only a rename, `seams->` to `services->`. Where a line grows past the column limit, it gets rewrapped: the `RunActionScript` check in the command-line World View loop, and the `qWaitFor` lambda in the hand-over test. The expected lists stay word for word. That covers the first-run sequence, the four exit calls from `LogoutAllServers` to `SaveColumnPreferences`, and the 40000 and 40001 menu ids for server 11. This is a rename and must not change behaviour.

For the waiting test I could keep a subclass and swap it in with the new setter. That would leave `services` pointing at the fixture's recorder, which is no longer the one the application uses. The test would then have to shadow it with a second pointer, as it does now with `recorder`. The recorder already has the `onRestore` pattern, so I'll give it an `onRunActionScript` callback taking the path, and set that instead. The rendering tests want the same style of control: a `dispatchResult` value and a `dispatched` list in place of their own dispatch subclass. Then no test replaces the application's services, and `services` always names what the application calls.

The state that used to live on the subclass becomes locals in the test body: an `std::atomic<bool> senderDone` and a plain `bool answeredFirst`. The callback captures both by reference. The sender thread captures `&senderDone` and sets it once `HandOff` has returned. Those references are safe because `sender.join()` runs before the locals go out of scope. `answeredFirst` is written only on the main thread, inside the callback, and read after the join, so it needs no atomic. `senderDone` crosses threads and stays atomic. The outer `qWaitFor`, which watches `services->calls` for 30000 ms, probably dispatches the hand-over in its event processing. If so, the callback runs nested inside it, and the order of recording and hook inside `RunActionScript` does not matter. I still want to check that the recorder calls the hook synchronously within `RunActionScript`.

Beyond this file, the fixture header loses the class and its `<functional>` include, and its comments change from "seams" to "services". The render tests switch from `ActionSeams()` to `ActionWindows()` and from the dispatch subclass to `services->dispatched`. The desktop left-view test replaces its `HelpRecorder` with a shared recording action-windows object, installed through `SetActionWindows`. Any other test that still mentions `seams` or `SetSeams` needs a look so the build stays whole.

The tests themselves are the check. `HandedOverScriptRunsAfterTheSenderHasItsAnswer` must still show that the sender's `HandOff` returns before the script's body finishes, now through the callback. `AWindowClosedDuringStartUpEndsTheProgram` must still close the frame from inside the restore. Every other expectation must keep passing unchanged, which shows the rename lost no recorded call.